The USB transport and device-link API names are inconsistent. Some plain accessors and helpers start with a capital letter, for example the check for whether the USB library loads, the USB opener, attaching a transport, and locating the virtual port, while neighbouring members like clock() are lower camel case. These should follow one lower-camel naming convention, and every caller in the CLI, desktop platform and tests should be updated to match.

The CLI's attachUsb probes the library with UsbTransport::LibraryLoadable and builds the transport with OpenUsbTransport. It hands the transport over with link.AttachTransport. listPorts calls LocateVirtualPort. Those declarations are being moved to lower camel case: libraryLoadable, openUsbTransport, and on DeviceLink attachTransport, detachTransport, linkReady and others. Once they move, the old capitalised calls here stop compiling. locateVirtualPort is probably renamed in its own header too, and that needs a look. The fix is only to follow the new names. Behaviour stays the same: the same error messages, the same vendor and product id formatting, and the same clearing of registrar when the lookup returns non-zero.

I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of having one convention. The USB methods that are still capitalised, UsbConnect, UsbOpen and UsbDisconnect, are left as they are in this pass, as is ExecuteCommand. There is nothing new for tests to pin down. The existing USB tests already call the renamed functions, so a clean build together with those tests passing is the check.